When the user has made the settings file, or the settings folder, a link whose target is missing, the installer follows it without comment. The settings fall back to their defaults and nothing says why. This happens when a dotfiles folder is moved or not yet in place. The log should name such a link, say where it leads, and say that the target is missing. It should say this once per run, even though reading and saving both meet the link. If the folder the link leads into exists, saving should create the named file. If that folder is missing, nothing should be created, and the user should be told the preferences could not be saved.

Today `locate` passes the path straight to `open_trusted_place` with `link_of_effective_user_or_root` and returns its error number. A link owned by the user or by root is followed whatever its target is. When the target is missing, reading finds no file, the settings quietly start from their defaults, and the log has nothing on it. The ownership rule already gives the user a named reason when another user's link is refused. A dangling link the user owns gets no such line. That gap is what I want to close.

The walk is the only place that knows which link ended in nothing. It may be the link at the end, the settings folder's link, or a link that another link leads to. So I have `open_trusted_place` report the dangling link it met, its path and its target as written, through an extra out-parameter. `locate` then tells the log about it. Checking afterwards in `load` or `store` would mean walking the path a second time, and it would report the wrong link in a chain. The helper's other callers still need a look so that they pass the new arguments correctly.

How the line ends depends on whether the walk succeeded. If `open_trusted_place` returns 0, the folder the link leads into is there, and saving creates the file as writing through a link normally does. Otherwise the settings are neither read nor saved through it. The failed save already produces the usual alert, so I only log this rather than adding a second alert. The state is a user choice that may be intended, such as dotfiles still to come, and an alert on every read would nag. Paths and targets go through `printable_text`, as other user-controlled text does.

The line should appear once per run, since `load` and `store` both call `locate`. I remember the last link told as its path, a newline, and its target in `pref_dangling_link_told`, declared in the header. A plain boolean would hide a different link, or the same link whose target changed, met later in the run. The newline keeps path and target from running together into a false match.

There are edge cases to keep straight. If the first link leads to a second link that leads nowhere, the second is the one named, because its target is missing. A relative target is reported as written, not resolved. A link to a folder that exists but lacks the file is not dangling. That is just a first run and must stay silent. The named path is the one the walk reaches. The test therefore compares against the canonical parent plus the file name, since the test's home may itself sit behind a link.

The test runs table-driven rows, each in its own home folder with HOME pointed at it. Each row runs `installer_defaults`, `load` and `store`, capturing the log. It counts the lines containing "leads nowhere". It expects exactly one, with the full text, when a row should be told, and none otherwise. The link must still be a link afterwards. Where the file should be created, it must contain "_stream_count 0" and no alert may appear. Where it should not, the dotfiles folder must stay empty and exactly one alert must read "I could not save your preferences!".